The waitTime parameter of /api/M1Reset and the other waiting routes (ReadMsg, GetFPData, GetFPMatch) should mean one thing everywhere. The wait should count whole seconds of the steady clock from the moment the request arrives, and time spent queued for the reader lock should count against it. If the lock is held past the waitTime, the route should make one attempt and then answer. The current M1Reset tests accept a run that keeps retrying for the full two seconds, so a drift in these semantics would go unnoticed. The tests need to pin them down.

The M1Reset give-up test currently asks for waitTime=2 and only checks that the request takes at least 1 s and under 3 s, with at least 10 reset attempts. Those bounds pass whether the route counts whole-second ticks or a full two seconds of elapsed time. They also never exercise the case where the request waits on the reader lock before its first attempt. The success test counts Qor_USBHIDM1Reset calls with its own loop, and I'm about to need the same count three times, so I'll pull it into a small resetAttempts helper.

Under whole-second counting, the end of the wait depends on where in the second the request arrives. I'll align the start with a shared sleepUntilHalfPastASecond helper. Then the count advances by two 1.5 s after arrival. With a 50 ms pause between attempts and no attempt after that check, M1Reset can make at most 31 attempts. Counting the full two seconds would give about 40, so an upper bound of 31 tells the two apart. For the lower bounds I'll use strictly more than 1 s and at least two attempts. A whole-second count cannot advance by two any sooner, and I don't want the test to be flaky on a slow machine.

The lock case needs a second shared helper, getBehindTheLock. It dispatches the request on its own thread while the test holds readerMutex, then releases the lock after a set delay. If I hold it for 3 s with waitTime=2, the first check after the attempt already finds the time up. So the reply should be 寻卡失败 with retcode 1, and the call log should show exactly one reset.

The same two questions apply to ReadMsg and to the fingerprint routes. ReadMsg gets the same alignment, bounds and lock tests, the fingerprint routes get the lock test, and the clock logic probably moves into one shared type that all of them use. A unit test for it should cover the boundaries. Those are waitTime 0 giving a single attempt, a second that turns 0.1 s after arrival, and 999 ms against 1000 ms. The HTTP/2 stream test asks for waitTime=3 and expects the read to still be pending after more than three seconds. A waitTime of 3 can now end after just over two seconds, so that test needs waitTime=4.